The rules search pane reads the document's opened entries directly, and assumes they never change while the document is open. Saving, and the new reload of an archive from disk, can now put another archive's entries in their place. A search that is running at that moment must keep working on the archive it started with. It must not misname rows or read entries that have gone.

Today `CRulesSearchPane::Search` hands `document->m_entries` to `CRulesSearchJob` by reference. `OnDeliver` later passes the same member into `m_job->NameOf(entry, entries)` to turn found entry numbers into names. That was sound while the document promised the map was filled once and never replaced. The document now keeps its entries inside a shown-archive object, and a save or `Reload` swaps the opened entries. A job still running would then hold a reference into a map that has been replaced. Worse, `OnDeliver` would resolve entry numbers found in the old archive against the new map, and name the wrong entries. The generation check only drops deliveries from superseded searches. It does nothing about a swap underneath a current one.

So I give the job shared ownership of the opened entries through `Shown().SharedOpened()`. `NameOf` then resolves against the map the job itself searched, and no longer needs the document's current map at all. `PendingEntries` just moves to the `Changes()` and `Entries()` accessors, because the public members are going away. I still need to check the job's side: it must store the shared map and use it for both the scan and `NameOf`. A test should start a search, reload a different archive before the deliveries finish, and confirm that no delivered row names an entry from the new archive. It should also confirm that nothing reads freed buffers.